The error header currently declares file-reading helpers: an owning file-descriptor wrapper, the read_text_file function and its Accept option. These have nothing to do with error types, so every caller that only wants to read a file has to reach into the error namespace for it. File I/O should sit in its own module, and callers should use it from there.

Today the error namespace in this header declares FileDescriptor, the Accept enum and read_text_file next to io_error_from_errno. Callers in the commands code, the stress replay and generator, the benchmark and the tests all call error::read_text_file. The commands file also carries its own atomic-replacement helpers, which use error::FileDescriptor. I'm moving the file pieces into a base file module with a file namespace, so file::read_text_file and file::Accept replace the error-qualified names. I'm keeping io_error_from_errno in the error header because it builds an AppError and the new module probably depends on it. I'm not leaving aliases behind, so no one keeps using the old spelling.

Behaviour has to stay the same. That covers the "(os error N)" payloads, the UTF-8 message, the NUL-path and not-regular-file refusals, and /dev/null reading as empty when any readable file is accepted. The existing ReadTextFile tests pin all of that down, and they only need the new include and the new namespace. I still need to check each call site and its includes, plus whatever depends on FileDescriptor in the moved temp-file code.